When a design has columns that are linear combinations of earlier ones (two equal columns, or an indicator for every level of a categorical beside an intercept), the fit today just hits a singular system. It writes Armadillo's warning to standard error and takes a minimum-norm solution that spreads weight over the aliased columns. R's glm instead names the later column as aliased. We want the same columns found and left out, in R's order. Callers that report to their own users should get no text on standard error. Distributed fits should follow exactly the same rules as fits in memory.

Right now `solve_normal_equations` solves X'WX beta = X'Wb with Armadillo's fast solver. On a singular system the library prints "solve(): system is singular; attempting approx solution" and falls back to least squares. A non-finite system throws "solve(): solution not found". `irls_update` packages that solve with the change test for sums formed over chunks of a distributed array, so it is a second entry point beside the in-memory loop. That is how its rules can drift from the in-memory fit. Since the loop is being folded into a single `run_irls` that takes a source of normal equations, `UpdateStep` and `irls_update` can go. Their callers probably need moving onto the source interface, and that still needs a look.

Dependent columns have to be found from A alone, because the distributed path never holds X. I scale A to unit diagonal and walk the columns in order. Column j is dependent when 1 − R² of its regression on the earlier kept columns, in A's metric, is at most tol. A zero or non-finite diagonal also counts as dependent. A pivoted decomposition would reorder columns by size, so it would flag the first of two equal columns instead of the later one that glm reports. The update then solves only the kept submatrix and leaves the dropped coefficients at 0.

For the quiet solve, I ask the solver with `no_approx` and then request `force_approx` myself, which Armadillo takes without a warning. The function returns false when it fell back. Non-finite input still throws the same "solution not found" message. Tests should pin down the following. Of two equal columns, the later is reported. With an intercept and all levels of a categorical, the last level is reported. A zero column is reported. The quiet solve returns false on a singular system and writes nothing to standard error. Dropped coefficients come back as exact zeros.